A `for (k in obj)` loop whose variable is not in a register declares that variable before the enumeration starts. A loop over the timeline therefore lists its own loop variable among the names it enumerates. The variable should come into being only as names are assigned to it, so that enumeration shows only the real members.

Today TForInStmtNode::GenerateCode, when the variable has no register (reg is 0), emits the name and DefineLocal2 before anything else. Only after that does it push the object and enumerate it. When the enumerated object is the current timeline or scope, the freshly defined local is already a member, so the loop yields its own name. A plain `for (k in ...)` that never said `var` also gets a local declaration it never asked for. The fix is to drop the up-front declaration. Inside the loop, where each name is swapped under the variable name, I emit DefineLocal instead of SetVariable. I do that only when the source said `for (var k in ...)`.

That condition needs a flag on the node, DeclaresVariable. The parser has to set it, which still needs a look. The register path stays as it is. A test should pin the bytes for both forms: no leading DefineLocal2, and DefineLocal only for the `var` form. The existing ForInDrainsTheNamesLeftByBreak expectation changes, because its bytes start with the old DefineLocal2.